The stub's end-to-end runs only cover wine's default Windows version. Nothing checks that a valid block under a quiet switch still exits 0 silently on Windows 98, or that a damaged block still shows its single message and exits -1 on Windows 98 and XP. The tests also come in two shapes: the silent runs are written one by one, and the damaged-block runs go through a separate table. I want one table of runs covering both the silent and the message-box outcomes, where any run can name a Windows version, so older-system coverage is one more row.

Right now the file checks the stub in three ways. A plain test collects every marker position with MarkerPositions, requires exactly one, and reads the little-endian offset after it with ReadU32. Two separate tests pack a messages-only block: one runs it with /X and expects a silent exit of 0, and the other zeroes the offset field and expects a silent exit of -1. A parameterised DamagedBlock suite then covers five broken blocks in six cases. Each one must show one message box with the expected caption and text, formatted with the executable's path, and only an OK button. The test presses OK and expects -1.

What I need is for any run to choose the Windows version wine reports. The present layout fights that, because the silent runs are not rows of a table. So I will fold everything into one parameterised StubRun with a StubCase row. A row holds a block builder, a zeroOffset flag, the switches, an optional version name, the expected message number and the exit code. A kNoBox sentinel (-2) marks runs that must end without any window. I can't use -1 for that, because -1 already means a box shown before any message table was read. With this in place, the new Windows 98 and XP rows are just data: a valid /S run on win98, truncated under /S on winxp, and rejected settings on win98.

Setting the version per run probably works through wine's per-application settings. Those are keyed by executable name, so every run gets its own file name, uninst- followed by the case name. That keeps one row's version from leaking into another row's run. I need the harness to provide a scoped helper that applies the version for that name and restores it afterwards, treating a null version as the default. I also need helpers that turn a dialog's buttons into a list of ids and answer a box by id. Both of those still need checking or adding in the shared test support.

Building the packed file moves into the test body through PackBlock and WriteBinaryFile, so a row can zero the offset field before the file is written. For that, and for the file-layout test, a single OffsetField function replaces MarkerPositions. It returns the position just after the marker, or npos if the marker is missing or appears more than once. That check was the only reason for the vector, so the vector goes. ReadU32 becomes a memcpy into a uint32_t. That relies on a little-endian host, which holds for the x86 targets this runs on. The messages-only block, the truncated block, and the messages chunk shared by the rejected-chunk builders turn into small functions. The one-off builders become lambdas inside the table.

On the box side I keep the caption and text checks as they are. The separate IsMessageBox assertion goes. The button check compares the whole list of ids to just IDOK, which catches both a missing button and extra ones. Closing and waiting for the box is left to the answering helper, so I should confirm that the helper still fails the test if the box does not close. The exit code now comes from the row, not from a fixed -1.

The tests should pin down that the offset field follows the only marker and equals the stub's length. Every silent row must exit with its code and never show a window. Every box row must show exactly its message with the right executable path and a lone OK button, then exit with its code. That must hold under each Windows version named in the table, including a truncated block that still shows its box under /S on XP.